The main editor component carries a separate method pair for every overlay it can show: About, MIDI setup and the group manager each have their own toggle, "is it open" query and accessor, plus forwarded callbacks. The rules that tie them together are spread across that surface: one overlay at a time, none during a transfer, Escape closing them. Overlay handling should live in one place with a single uniform way to open, close, query and reach each overlay. Behaviour must stay exactly as it is, and the MIDI setup tests should exercise that one place.

Today `MainComp` answers for every overlay itself. The tests open the MIDI setup window with `toggleMidiSetup()`, reach it with `getMidiSetup()` and check the About panel with `isAboutOpen()`. They shut it with `toggleAbout (0)`, whose integer argument is unclear at these call sites. They drive the globals request through `main->midiSetupAction (...)`. The group manager and About tests use the same pattern with `isGroupManagerOpen()`, `toggleGroupManager()` and `getAboutPanel()`. Each new overlay adds another set of near-identical methods, and the component that owns panels, keys, transfers and menus keeps growing.

I want one owner for the overlays, reached as `getOverlays()`, with an id per overlay (`OverlayHost::about`, `midiSetup`, `groupManager`). It offers `toggle (id)`, `isOpen (id)`, typed accessors such as `getMidiSetup()` and `getAbout()`, and the listener callback `midiSetupAction`. The tests should call that object directly rather than keep forwarding wrappers on `MainComp`. Wrappers would leave the same wide surface in place and give two names for every operation. The neighbouring changes have the same aim: transfers go behind `getTransfers()` and the FILE menu's About entry behind `getCommands().invoke (EditorCommands::about)`. The About toggle loses its integer argument. The case where that argument probably mattered is the menu-opened About panel that stays until clicked, and that now goes through the command rather than through a toggle parameter.

The tricky part is keeping the cross-overlay rules intact once they live in the host. Opening the MIDI setup must still close About, which the "OpensWithThePorts..." test checks. F6 must still open the group manager and drop the setup window. F7 and the MIDI app-bar button must still toggle the setup, but not while a transfer is running. `keyPlayed` and `stsButtonClicked` stay on `MainComp`, so they have to delegate to the host, and the transfer check has to be reachable from there. Pressing OK in the setup must still leave `getMidiSetup()` returning null and write the ports file. When the editor is resized, the setup window must still cover `getLocalBounds()`.

Some subtle uses depend on exact toggle semantics. The delay-slider test toggles the setup twice so that it reopens showing the host's current rate. That only works if the second toggle builds a fresh window rather than reusing a hidden one. The standalone test opens the window, checks which toggles are greyed, closes it with a second toggle and then pumps pending messages, so closing must not leave dangling async work. `SetupRig` closes the auto-opened About before opening the setup. If About was somehow not open there, a bare toggle would open it instead. The existing rig code already assumes it is open, so I keep that assumption.

Beyond this test file, I need to update the group manager and About/keys tests, the screenshot tool's `main`, and the implementation of `MainComp` itself. That includes `getActivePanel()`, which still has to report `aboutPanelCode` and `groupManagerPanel` when those overlays are up, and the editor panel bounds, which have to return to full height after the group manager closes. `groupManagerCommand` probably moves to the host as well, and I need to check every caller.

The tests should not gain new assertions; they should pin down that every behaviour above survives the move. That means the ports, options and latency the window opens with, no menu when there are no devices, the F7, button and transfer rules, the bounds following resizes, the globals round trip through `midiSetupAction`, and the host-only toggles greyed in the standalone build. If all of them pass unchanged apart from the calls they make, the regrouping is faithful.